The data manager window can do damage without warning. Closing it or pressing Esc during a restore or script quietly cancels the work and can leave the database half-written. The restore question does not say which server will be overwritten. Editing the host, port, user or password keeps the old database chosen, so work could run against a different server. The script editor opens unreadable or non-UTF-8 files as text and then overwrites them on save, and it drops unsaved edits on close. Each of these should be refused or asked about, and the tests should cover them.

Today FormCloseQuery deals with a running job by calling m_job->cancel() and then m_job->wait(). So Esc or the close box stops a restore at its next step, and the user is told nothing. The Close button is already disabled while a job runs, and closing should behave the same way. My plan is that FormCloseQuery shows the JobStillRunning information and returns false. I prefer that to asking "cancel?" at close time, because the window already has an explicit cancel button. The test in RestoreCanBeCancelled sends Escape and calls close() while the restore is running. It then checks that the window is still visible, that runningJob() is not null, and that the message appeared exactly twice, once for each attempt. After that it goes on to the existing cancel path.

The restore confirmation formats SureRestore with the company name and the dump path. I'm adding the server as host:port, built in a small serverName() helper from the connection params, with localhost as the fallback when the host is empty. The test builds the expected text from testenv::ServerParams().host and port. That probably holds because the test environment sets a non-empty host, but I should check it before I rely on it. The translated SureRestore text also needs a third placeholder, and the translation files still need a look for that.

For the connect frame, buildDatabasePage will call clearDatabaseOnServerEdits() on m_connectFrame. Once any of the four server boxes changes, the chosen database becomes empty, so a backup or restore cannot run against a name picked on another server. The test goes through all four edits in turn: typing into the host combo, bumping the port spin box, and typing into the user and password fields. For each one it re-chooses the database, makes the edit, and checks that databaseName() is empty. It then tries a backup and expects only NoDatabaseChosen with no job started. The same test then backs up for real and cancels. It pins the BackupCancelled message and checks that the target dump file does not exist afterwards, so a cancelled backup leaves no partial file.

The script editor currently opens m_scriptFile with QFile and decodes it through QString::fromUtf8. If the open fails, the text just stays empty. Either way, saving writes UTF-8 back over the file, so a GBK script gets mangled and an unreadable one gets emptied. I'll refuse both cases instead of guessing at a different encoding. If the file exists but cannot be opened, the user gets ScriptNotReadable with the error string. If a QStringDecoder for UTF-8 reports an error, the user gets ScriptNotUtf8. A path that does not exist yet still opens empty, which keeps NewScript working.

The test writes real GBK bytes to one file and uses a directory named like a script as the unreadable case. For the directory I match only the prefix of the expected message, since the OS error text varies. The test also checks that the GBK file's bytes are unchanged afterwards.

Unsaved edits need a close check as well. After loading, I reset the document's modified flag. FormCloseQuery then asks through askSaveOnClose while editing with a modified document, and saving moves into a separate saveScript() that both the button and the close path use. The test types into the editor and answers Cancel to the Escape close. It expects the AskSave message, the window still visible, and the text intact. Then it answers Yes to close() and expects the window hidden and the file on disk to contain exactly "SELECT 1;".